Log lines are built today by gluing the program's words to outside text with string concatenation, and every caller has to remember to wrap file names, member names, paths, drive data and exception texts in EscapeControls. A missed call lets outside text start a line of its own in a log, and nothing catches the omission. The log writers should accept only the program's own words, with outside values passed separately and escaped by the writer itself. That way a forgotten escape can no longer happen, and the logs stay one entry per time stamp.

Right now WriteLog, TryWriteLog, WriteCriticalLog, WriteSpecLog and AppendErrorLog all take a std::string_view or a std::string and write whatever they get. AppendLogText keeps the program's own line breaks and tabs and escapes any other control byte left over. A newline in outside text is still a line break, though, so it passes straight through, and its escaping depends on the caller. The call sites I need to update show the pattern plainly: "Create ISO in " + EscapeControls(ISOFileName), and "Check " + what + " fail = " + EscapeControls(path). Some pieces, such as `what` and PartitionUSB, are not escaped at all. There is no way to tell whether any given site is right.

I want the type system to carry the distinction. LogWords holds the program's words. Its constructor is consteval for literals, plus a private Trusted path reachable only from MsgWords and GuardedWords, which read the message table. LogValue is an outside value. Its string_view constructor runs EscapeControls, and a LogLine passed as a value enters as it is, since it is already our own words. LogLine combines words and values through FormatMsg, so "%s"/"%d" placeholders behave the same as in the message table. The writers then take const LogLine&, so no finished std::string can reach a log.

I could keep the string overloads and add escaping helpers, but that leaves the old path open and the mistake still possible. A runtime check on the text cannot tell our newlines from foreign ones once they are joined. Making the string writers disappear forces every site through the new form.

Translations are a risk. A table text whose placeholders don't match the arguments must not be fed to FormatMsg blindly. GuardedWords falls back to the caller's English literal when CheckFormatText refuses the text. MsgFits and GuardedLineOrNone let a caller skip the line when there is no fallback. MsgWords returns a view into Msg's storage, so it is only valid while translations don't change. Those are set on the GUI thread, which is probably fine but should be noted. The header comment needs rewriting to describe the new contract, and so does the comment over AppendLogText.

Every caller across the project must move to the "literal with %s" form. That includes LogBoth in the startup code, which also gets a words-plus-values overload, and the creation job. Tests should cover several things: a value containing "\n" or "\r" comes out escaped on a single line; a literal's own "\n" still splits lines under one time stamp; a nested LogLine value is not escaped twice; a mistranslated table text falls back to English; and building LogWords from a runtime std::string does not compile.